Saving a document through a symbolic link breaks the link. The save puts a regular file where the link was, and the file it pointed to keeps its old contents. Saving through a link should update the linked file, keep its permissions and leave the link in place.

Today CMirrorFile::Open builds everything from m_strFileName. It stats that path for mode and ownership, creates the mirror temp file next to it, and Close renames the mirror onto that same path. stat follows the link, so the mode comes from the real file. The rename, though, replaces the link entry itself, so the link turns into a plain file. I'll add a separate member, m_strRenameTarget. If QFileInfo reports a symlink with a non-empty canonicalFilePath, it holds that path; otherwise it holds the name as given. The stat, the mirror pattern, the rename and the directory fsync all use it. m_strFileName stays what the caller passed, so GetFilePath still returns the link path.

A dangling link gives an empty canonical path. In that case I fall back to the plain name, which keeps today's behaviour. The mirror then lives in the link's folder, which keeps the rename within one folder. The test should check that the link survives, that the linked file gets the new bytes, and that its 0640 mode stays.